When several nodes are in their cycles together, a refresh that measures a new speed does not write the history right away. It first waits, up to a configurable gather time, for the other busy nodes to refresh, so that one rewrite can carry every speed. This couples refreshes across nodes, can hold a refresh back when another node never refreshes, and needs special handling in Close. The wanted behaviour is simpler: each refresh that records a new speed rewrites the history file itself before it returns, independent of other nodes.

Today RefreshRow splits into RefreshRowLocked, which does the work under FUpdateLock and reports whether the history is dirty, then RefreshReached, then WriteHistory. WriteHistory takes FFlushLock and waits on FAllRefreshed, for up to FHistoryGatherMs (default 50 ms), until FAwaitingRefresh reaches 0 or FClosing is set. Only then does it flush. To feed that wait, CycleStarted marks each slot AwaitingRefresh, CycleEnded clears it through RefreshReached, and Close sets FClosing and notifies so that a waiting write lets go.

The batching only saves rewrites when nodes happen to overlap. In exchange it adds a condition variable, a per-slot flag, a counter, a closing flag, a setter for the gather time, and a timed wait on the refresh path. Instead of tuning that wait, I want to drop it entirely. The row refresh should go back to writing the speed itself. That means no longer setting context.SpeedWrite to THistoryWrite::ByCaller, so whatever the refresh context does by default for speed writes applies. That default probably means writing within the refresh, and I need to confirm it before relying on it.

In this header I remove AwaitingRefresh, FAwaitingRefresh, FClosing, FAllRefreshed, FHistoryGatherMs, SetHistoryGather, RefreshRowLocked, WriteHistory and RefreshReached, along with the condition_variable include. RefreshRow keeps its assertion that the farm lock is not held, and still returns early when the core is closed or the generation is stale. Close loses its FClosing block but keeps taking FFlushLock before WriteHeldSettings and the final history flush. CycleStarted and CycleEnded lose their bookkeeping of the awaiting-refresh state. Any other caller of SetHistoryGather will need to change too, and I should look for them.

The test should no longer depend on two nodes overlapping. It should run each node in turn: CycleStarted, RefreshRow, check that the file already contains that node's speed line, then CycleEnded. Counted through the replace probe, it should see exactly one rewrite per node, so 1 and then 2. The flush interval stays long, so that periodic flushing cannot account for a rewrite.